When the broker is killed and comes back empty, or with an older saved copy of the room, rooms do not recover cleanly. Members that reconnect may not put the whole current board back, especially when their own changes from the outage echo back before the retained messages have finished arriving. The presences of the connections from before the crash never go away, because a killed broker never sends their wills, so member counts stay inflated. A room whose broker had been working also waits as long as 30 s between retries. Recovery should be complete and quick.

Today `Room::ConnectionEnded` computes the retry delay as `kFirstRetryMs` shifted by the failure count, with the shift capped at 5, and clamps it to `kLastRetryMs`, plus jitter from two random bytes. A room that had been subscribed and then lost its broker therefore backs off exactly like one that was never let in. The test expectations suggest the current cap is 30 s. I want a flag, set in `OnSubscribed` and cleared in `Enter`, that caps the shift at 3 once the room has got in. Assuming the first delay is 1 s, that gives 8 s. Keeping the stricter backoff for a broker that never answered avoids hammering a misconfigured or refusing one.

The presence problem comes from the broker being killed rather than closing connections. It never publishes the "gone" wills, so the retained "here" messages of the dead connections stay. I could rely on timeouts or heuristics, but the member itself knows its previous will. So in `OnConnected` I keep a copy of the will's bytes and topic and, on the next connection, publish the old one retained before replacing the copy. `Enter` has to clear it so a will from an old room never leaks into a new one. In `Apply`, presence messages currently skip the freshness check only for `Gone`. A `Here` from a member seen before comes again after each reconnection, so it must also bypass `Fresh`, or a reconnecting member would not be counted again.

Next is the barrier. `heardAny_` is set by any fitting non-presence message. After an emptied broker, our own publications and other members' live messages can arrive before the ping answer. The room then concludes the broker still holds the board and skips resending it. Only retained deliveries should count. With an older copy, retained messages do arrive, so I need to check that the resend path still restores changes the copy lacks. The test pins this down.

In the test, a two-member world first has one member's connection dropped. After 2 s both still count 2. A restart helper drops every connection with no will, replaces the broker's retained set, lets member 1 change something while down, advances time, adds a fresh member, and checks that it sees exactly the live members and the right board. I run it once with a snapshot taken before a move, expecting "A:1,1:r B:50,50:r". I run it once empty while A moves, expecting both moves, and member 0 agrees. A second test sets `connackCode` to 3 and measures the longest gap between connection attempts over 120 s. The gap must be between 8000 and 10100 ms once the room had worked, and between 30000 and 37600 ms when it never did.

Separately, the packet reader now passes over an oversized PUBLISH instead of failing. The existing "too large" cases therefore move to a non-PUBLISH header byte.